Storing results is tied to the Hytek serial engine. Its caller says where the results came from with a bare true or false for "from FinishLynx", and a results file from the timing system's file link is fed through that same call as if it were serial-line text. Results could come from three places: the serial set-results command, FinishLynx over the line, or a results file. I want the source named explicitly wherever results are stored, and storage to stand apart from the serial protocol. The intake tests must keep passing with the same stored rows, notices and warnings.

The intake tests call `m_engine.storeResults(data, bool)`. Literal `false` stands for the REM set-results command and `true` for FinishLynx's RFL results. The data-driven tests carry a `fromFinishLynx` column and pass it straight through. At a call site a bare boolean says little. It also can only tell two sources apart, and the file link needs a third: it currently reaches storage by handing a converted LIF file to the engine with `true` and a file name.

The cause is that storage lives inside the engine and a flag describes the source. I am moving storage into its own object under `results/`. The engine and the file link each hand it their results, labelled with an origin enum: `ResultsOrigin::SetResults`, `ResultsOrigin::FinishLynxResults` and `ResultsOrigin::ResultsFile`. The engine keeps `storeResults(data, origin)` for the serial line, and its dispatchers now pass the enum values instead of `false` and `true`. Because the results text helpers move with storage, the include here changes from `protocol/resultstext.h` to `results/resultstext.h`.

In this test file the calls with literal arguments are easy. `false` becomes `ResultsOrigin::SetResults` and `true` becomes `ResultsOrigin::FinishLynxResults`. That covers `remResultStoredWithWindKindAndNotice`, `rflResultRecordsLane`, `bibMatching`, `sendingAgainStoresAgain`, the unreachable-database test and the others. The data-driven tests are the real choice. I could retype each `fromFinishLynx` column as an origin and rewrite every data row. That is a lot of churn in row tables that read well as they are, and the column name says what the test varies. Instead I keep the boolean column and map it with a small inline `lineOrigin(bool)` in the shared test support header, which this file already includes. It returns FinishLynx results for `true` and set-results otherwise, and other protocol tests can use it too. `lineWithoutTimeIsReportedNotStored`, `wind`, `lineEnds`, `shortLinesLeaveOnlyTheNotice` and `badDataNeverCrashes` go through it.

The helper must map exactly like the old flag did, or the RFL rows start being parsed as REM. Lane recording and line layout differ between the two, so `lineEnds` would show such a mix-up. The ResultsFile origin never enters these tests. File results no longer pass through the engine's text path, so they belong with the file link's tests. None of the expected stored rows, heat log entries, notices or ignored warning patterns change, because the meaning of each call is the same.

Outside this file, the engine's constructor now takes a storage pointer and makes its own when given none. The fixture that builds `m_engine` probably keeps working if it passes nothing, but I still need to check how it is constructed and which default argument it relies on. The journal now keeps an origin and raw content instead of a command string and text data, and its tests are being updated alongside. Another intake test file passes `false` to the engine and needs the same replacement.

The tests should pin down that both serial origins store what they stored before. That means wind, timing kind, lane, bib matching and competition choice. They should also check that a missing heat still writes nothing and returns false, and that sending twice still stores twice. That last point holds for the engine path; whether the journal treats an identical file read again as a copy is a question for the file link's tests. Together these show that swapping the flag for an origin changed the vocabulary, not the behaviour.